With very large user lists, the nick lookup table in the user list takes more memory than it needs, because it is kept no more than half full. I want it to hold more entries before it grows, while lookups stay correct and reasonably fast.

Today the open-addressed table in UserList, which uses linear probing keyed by the hash of the case-folded nick, grows whenever adding one more entry would make it more than half full. Both insertion paths enforce this. One is the single-entry index(slot, hash), which calls growTable at most once. The other is appendEntries, which loops growTable until the whole batch fits. With a 1/2 bound, the bucket array is at least double the live count, and often nearly four times it just after a grow. That is a lot of memory to pay for short probe chains.

I'll raise the bound to 3/4, written as (used + n) * 4 > size * 3 so it stays in integer arithmetic. Both paths must use the same test, or a batch append could leave the table fuller than single inserts allow. The mask calculation assumes the size is a power of two, which this does not affect. The header comment has to say 3/4. A test should fill past the old and new thresholds, including in a single batch, and check that every nick is still found and the load never exceeds 3/4.